When a call into the scope link library faults and the guard reports it to us as a library fault, the library's way of ending a C client seems to stay in effect after the call returns. A later, unrelated exception of our own that nobody catches should still end the program the ordinary C++ way: an abort with the usual "terminate called after throwing…" message. Otherwise crash reports mislead and blame the library.

ScopeLink::CallGuarded turns an access violation inside an export, such as ::ReadCh1 given an unwritable pointer, into a ScopeLink::LibraryFault that names the module libQuorval.so. The fault abandons the export partway. My guess is that the library sets up its own process-wide way of ending a C client, most likely a terminate handler or something around SIGABRT, and that abandoning the export skips the code that would undo it. I still need to confirm which process-wide state the export actually changes. Whatever it is, the guard has to capture that state before the call and put it back afterwards, on the fault path as well as on the normal return. The fix belongs in the guard, probably FaultGuard, and not in each call site, because every guarded export can leave the same state behind.

The test I want is a death test. It faults inside ReadCh1 through CallGuarded, catches the LibraryFault and prints it, then throws a std::logic_error on a separate thread so that nothing catches it. The separate thread matters because EXPECT_EXIT catches anything its statement throws. The test should expect the process to be killed by SIGABRT, with stderr showing the guard's message first and then the standard libstdc++ terminate text naming std::logic_error and its what() string. That checks both halves: the fault is reported, and ordinary C++ termination is restored.